The application menu's delegate has to be handed the main window's controller when it is built, and every menu action calls straight into it. The delegate therefore cannot exist before the main window, and it holds a reference that could outlive the window. Instead, the delegate should find the main window's controller once that window has loaded. Until then, actions that need it should do nothing, and they must not crash if the window goes away. Separately, importing preferences should stop wiping every strip's current warning, since an import changes no warning.

Today the constructor takes a `ViewController&` and stores it in `controller_`. `getMainVC()` returns that reference. The default tool handler captures it, and mute, clear chat, snapshots, channel I/O, markers, solo clear, reset alerts, the mode items, hard mute and preferences all call it directly. Whoever builds the delegate must already have a live controller and must promise it outlives the delegate, as the header comment says. The composition root and the test fixture pass `*controller_` and `*controller` for exactly that reason.

The strip manager is the better meeting point. It will hold a non-owning pointer to the main window's controller, which the controller sets on itself as it loads and clears as it goes. I'll have the delegate look the controller up there lazily. `getMainVC()` becomes a non-const method returning `ViewController*`. It returns the cached controller if there is one, otherwise whatever the manager currently knows, and it caches that result. I'll hold the cache in a `QPointer<ViewController>`, so Qt clears it when the window is destroyed and I never keep a dangling pointer.

I could ask the manager on every call instead of caching. But the manager's slot is overwritten by any later window that loads, and then nulled when that window goes, while the first main window is still alive. Caching the first one found keeps the menu tied to the real main window. The `QPointer` still covers the case where that window itself disappears. Keeping the reference member is not an option, because it is what forces the construction order in the first place.

Every action that touched the controller now goes through `if (ViewController* controller = getMainVC())` and quietly does nothing when there is none. In `openChannelStrips` the fallback becomes an else-if on the lookup. `resetAlertsClicked` groups its two calls under one check. The default `toolHandler_` captures `this` and looks the controller up at call time instead of binding a reference. The composition root sets its own tool handler anyway. The constructor signature loses the controller argument, so the composition root and the test fixture both need updating. The header needs `<QPointer>` and a revised comment on `getMainVC()`.

On import, the code currently posts `kPreferencesChangedNotification` along with the chat and settings notifications. That notification clears every strip's warning until the server sends its next warnings, and an imported file changes no warning. So I'll stop posting it and say why in the comment next to the others. The strip notifications header then probably has no other use in this file, so the include can go. I still need to check that nothing else here relied on it.

A test should pin down several things. Before launch, `getMainVC()` is null and triggering "Preferences…" records no segue. After launch, the manager holds the controller, `getMainVC()` returns it, and "Preferences…" performs "showSettings". If a second `ViewController` loads inside a scope, the manager switches to it but the delegate keeps the first. Once that scope ends, the manager's slot is null while the delegate still returns the original controller.